When a Y4M file on disk is read by parts, frames can be taken in place from the mapped file, through a second code path in the reader, the sampler and the read-ahead. Remove that path so file frames are always read by copies, and keep the analysis results unchanged.

Today `Y4MReader::LumaInPlace` asks the source's `At` for a frame's whole picture bytes, which is null unless the file is mapped. `PlanarInPlace` gives the same pointer only for 4:2:2, and `ReleaseInPlace` hands the pages back. `ReadAhead::ReadInto` fills `slot.luma` and `slot.planar` from these, and drops `slot.parts` when the frame is planar in place. `RowsOf` and `Keep` each branch on them, and `Next` releases the frame. So there are three ways to read a frame: whole, by copies, and in place. That adds a third case to test. It also brings mapping-specific failures, such as a file cut short after mapping, and memory checks that depend on `/proc`.

I keep only the copying path. `ReadLumaAt` and `ReadRows` already produce the same analysis byte for byte. With this, `ReadInto` only needs to make sure `slot.parts` is allocated. `Keep` falls through to `ReadRows(0, height_)` and copies from `parts`. The `luma` and `planar` slot fields probably go from the header. Whether `ByteSource::At` and `Release` still have any callers needs a look. The tests lose the `RssFile` check and the in-place byte tests. `ReadsAFileByPartsAsWhole` keeps comparing reading whole with reading by parts, in both 4:2:2 and 4:2:0.